In the shell folder tree, a deep or long folder name gets clipped at the tree's right edge with no way to read the whole name. The tree should scroll sideways so nothing is lost. Hovering over a clipped label should show the full name as a tooltip. Labels that fit should show no tooltip, and a volume's existing path tooltip should keep working.

Today TShellTree has one column and a hidden header. That column stretches to the viewport, so anything wider than the viewport is simply cut off. I'll stop the last section from stretching, size the column to its contents, and let the horizontal scroll bar appear when needed. Scrolling alone isn't friendly for a quick look, so I'll also override viewportEvent to handle ToolTip events. If the item already has a ToolTipRole value, such as a volume's path, I show that as before. Otherwise I check whether the item's visual rect starts left of zero, or whether its left plus sizeHintForIndex width runs past the viewport width. Only then do I show the display text, so a label that fits gets no tooltip. An empty tip hides any tooltip already showing.

Separately, other code needs a way to tell whether a node is a file and get its path, so I'm adding a filePath accessor. It checks the item type before casting to TShellNode, and it returns empty for folders, places and "Computer". The test should build a 90-character folder and a short sibling in a narrow tree, check that the scroll bar maximum becomes positive, then send help events. The long label should yield its name and the short one nothing.